The skin and template-set pages share one row editor but read the posted "id" differently: sets accept blanks around it, skins refuse them. The shared editor also reads the host request directly. Both kinds should read request values the same way, from the console's own request.

Today `RequestedId` pulls "id" from `HostRequest(state)` and trims it only when the kind's `trims_id` is set. `kSkins` sets it to false, so the same mistyped id behaves differently on the two pages. `PostedRow`, `RequireFormPost` and the delete path also take `state` and read the host request. I want `NamedRowsPage` to hold a pointer to the `ConsoleRequest`, so every helper reads through `request->values`. I am dropping `trims_id` rather than keeping it, because the per-kind flag is itself the inconsistency.

`SkinContext` gets an explicit constructor that takes the request, and `Skin_Main` passes `page.request`. The request must outlive the context, which holds while it lives inside `Skin_Main`. Name and text stay raw, blanks included. A test should send a skin id with surrounding blanks, and should check that a non-numeric id still alerts `kDesignParameterError`.